Resizing the window, relaying out the treemap and hovering over cells costs more than it should. Each lookup of a folder's items or of the files in an "other" block hands back a full copy of the cached data, even though callers only read it. Every non-scanning relayout also builds a fresh id-to-rectangle map of all previous cells just to decide which cells should animate. I want these paths to stop doing copies and map builds they do not need, for large folders especially. The visible behaviour must stay the same: the same cells glide between the same rectangles, and hit testing and painting give the same results.

Right now `treemap_child_items` and `other_block_files` look up an `AreaKey` in the tab's borrowed cache. On a hit they return the stored `ChildItems` or `OtherBlockFiles` by value. On a miss they fold the data, copy it into the cache and return it by value again. Every caller, whether `treemap_layout`, `relayout_treemap`, `hit_test_treemap` or the painter's `paint_other_block`, binds the result to a local copy. So every paint and every hover over a big folder copies the whole item list, and a miss copies it once, into the cache.

The cache already owns the data, so I can return a const reference into it. I'll use `try_emplace` and fold into the new slot only when the key was missing. That leaves one lookup and no copy, and callers switch to `const&` bindings. Lifetime is the real question. The reference stays good only until the caches are cleared, which happens in `relayout_treemap` and probably in `invalidate_layout`. I'll say so in the header comments. In `relayout_treemap` the clears come before the lookup, so `children` is fine. I still need to check two things. First, the cache container must be node-based, so that a later `try_emplace` on a different key cannot move an earlier element; with std::unordered_map or std::map it cannot. Second, nothing reached from `layout_treemap` or the painters may clear a cache while a reference is held. The reference also outlives the `borrow()` guard, so the guard must not hand out something that is only valid while it is alive.

For move animations, the non-scanning branch builds an `unordered_map<NodeIndex, Rect>` of every previous rect on each relayout. Then it animates any cell whose rect `moved`. Cells usually keep their index between relayouts, especially when `place_recorded_rows` reuses the recorded structure. So I'll compare `previous[i].id` with the new cell at the same index first, and build the id map lazily, at most once, the first time an index disagrees. I'll move the old `tab.treemap_items` into a local `previous` instead of copying it. Both the structure-reuse branch and the fresh-layout branch assign `tab.treemap_items` again afterwards, so the moved-from vector is never read. The logic goes into a small helper in the anonymous namespace, so `relayout_treemap` stays readable. The scanning branch is left as it is.

Some edge cases. An empty `previous` starts no animations, as before. A cell with no previous entry gets none. A cell found only by id after reordering still animates, because the lazy map covers it. One subtle difference: the old map used `operator[]`, so the last duplicate id won, while `emplace` keeps the first. Ids should be unique within one layout, so this should never show.

Along the same lines, `place_recorded_rows` can read sizes by position when the children come in the recorded row order, and fall back to a map otherwise. The counter it uses has to be reset between the two passes over the rows. `child_ids_fingerprint` can skip the sort when the ids are already sorted and feed words straight into SipHash without writing the message out. `sorted_badness` can skip the partition search when both ends of the row agree.

Tests should check that a relayout with reordered children still produces `rect_animations` from the right old rects. They should also check that unchanged positions animate only when `moved` says so. Two calls to `treemap_child_items` with the same node and area bucket should return the same object. The word-by-word fingerprint must equal `siphash` of the written-out message for several lengths, including around block boundaries.